The RTU server source puts function opening braces at the end of the signature line. Most of the codebase is moving to a house style with the brace of a function body on its own line. This file should match that style so formatting checks pass and diffs stay free of style noise. Behaviour must not change.

In this file, lineSettings, RtuServer::open, RtuServer::close and RtuServer::pass all open their bodies on the signature line. The other sources I am reformatting now put the brace of a function body on the next line. Among them are the TCP server, the serial line table and the Modbus helpers. In those files the same pass also re-wraps long conditions, realigns trailing comments to two spaces and switches to four-space indents. This file is part of that sweep, probably driven by an updated formatter configuration. I will run the formatter rather than hand-edit, so the result matches what the check expects.

Here only the four function braces move. The bodies, the early return in close, the retry sleep using kRtuRetryMs and the syslog text all stay byte-for-byte the same. Control flow, blocks inside bodies and the anonymous namespace braces keep their placement. No test can pin this beyond the build still compiling and the formatter's check reporting the file clean. The existing RTU behaviour tests should pass unchanged.